The test-only hooks in the platform code get compiled into every build, including the one we ship. Today, anything linked into the release program can swap out /bin/sh for command runs, fake the user id, force a mount-table source or replace the volume list. Release builds should contain none of these hooks. Test builds should keep every one of them and behave exactly as they do now. The hooks should also be impossible to call by accident from code built for shipping.

Right now the command runner always carries a mutex-guarded testRunner, plus setRunnerForTesting and setRunnerWithInputForTesting. Every run() overload first asks runnerForTesting() for a replacement and only falls back to spawnShell when none is set. So a release binary takes a lock and copies a std::function on each command, and it exports entry points that can redirect every shell invocation. The same pattern repeats elsewhere: User::setUidForTesting, Mounts::setSourceForTesting, Volumes::setForTesting, Beneath::setMethodForTesting, RaceSeam hooks, FileFacts deciders, Resources search folders, and the FolderStack window.

I'll gate all of it on one compile-time switch, VESSILTANE_TEST_SEAMS. Each header that declares a seam includes the shared platform/test_seams.h, so the macro is always defined before it is tested. Declarations, definitions and call sites all sit under the same guard. Then a release translation unit that tries to call a seam fails to compile, rather than failing at link time or quietly working. In this file that covers seamLock, testRunner, runnerForTesting, the early return inside both run() overloads that consult it, and the two setters. With the switch off, run() goes straight to spawnShell.

One trap is code outside the tests that leans on a seam. Volumes::takeList currently calls setForTesting, but a helper process uses it in release builds, so it needs to set overrideVolumes under overrideLock itself. The RaceSeam call in Beneath::child also has to be guarded, because its declaration goes away. The build files need to define the macro to 1 for the test targets and 0 otherwise; I should check test_seams.h and the build setup for that. I should also check the remaining RaceSeam call sites for guards. Tests should confirm the seams still work with the switch on, and that a release build compiles and links without them.